Keyboard shortcuts can only be driven from the canvas editor's test fixture, so main window tests for shortcuts aimed at other controls cannot use them. Tests of the whole window need to send a key with Ctrl or Shift held to any window, the way the program's message loop meets it, and learn whether a shortcut took it.

Today the canvas fixture has its own Shortcut helper and a static SetModifiers. SetModifiers fakes Ctrl and Shift through the thread's keyboard state. Shortcut builds a WM_KEYDOWN message for the canvas or a given window and passes it to the form's TranslateShortcut. It then clears the modifiers, pumps the queue and reports whether the key was taken. None of this belongs to the canvas. Now that there are zoom commands and wheel routing that the main window owns, other tests need the same thing. I'm moving both helpers onto MainWindowTest and not copying them, so there stays one place that touches keyboard state.

The target comes first and has no default, since a main window test must name the window the key is headed for. Shift defaults to false. The canvas fixture keeps its own Shortcut signature and forwards to the base with Canvas() when no target is given, so its existing tests stay unchanged. The modifiers must be cleared before the pump, so that a stuck Ctrl does not leak into later messages or tests. A test should check that a Ctrl key sent to a non-canvas control is reported as taken and that its command runs.